The main form exposes the test being viewed as two loose public members: a record (`CurrentTest`) and a separate flag (`TestLoaded`). Any code, including the test suites and benchmarks, can write to either one on its own, so "which test is open, and is it loaded" lives in two places that can drift apart. I want the open test and its loaded state kept together behind one accessor on the form. The live-update tests must then go through that accessor, keep exercising the same behaviour, and still compile once the old members are gone.

Right now the live-update tests reach straight into `TMainForm::CurrentTest`. They set up a test by assigning the whole record. They reset `TestRecord.Samples` to 0 and trigger `actnUpdateFilters`, then set it to index + 1 and trigger it again. They also change entries in `Timed_15_Second_Data` in place and read `Samples` back to check it. The form itself reads `CurrentTest` and `TestLoaded` everywhere: in `actnUpdateFiltersExecute`, in `AddLiveSample` and in `RefreshPatientInformationExecute`. The record and the flag are separate, so nothing ties "a test is open" to "this is the open test".

I'm moving both into one object owned by the form, `m_openTest`, reached through `OpenTest()`. `Test()` gives back a mutable reference to the record, and `Loaded()`/`SetLoaded()` replace the flag. I return a reference rather than adding a setter for each field because the tests, and the form, change nested fields in place. Examples are `TestRecord.Samples`, sample VO2 and HR, and the unit fields. A copy-in/copy-out API would make the live sample path clumsy and would probably cost time in the per-sample benchmarks. A full encapsulation of the record can come later; this step only gathers ownership in one place.

In this file the work is a mechanical rewrite. Each `f->CurrentTest` becomes `f->OpenTest().Test()`. The initial assignment stays a whole-record assignment through that reference. The `T15SecDataSample &s` reference into the record must still point at the form's real storage, not a temporary, or the "edit an earlier sample and replay" case would quietly test nothing. So `Test()` has to return by reference, not by value. The other suites must change the same way: the live-run tests, which check `Loaded()` and the unit fields, and the benchmark window, which calls `SetLoaded(true)`. Otherwise the build breaks when the old members are removed.

A few edge cases carry over unchanged. `AddLiveSample` still rejects indices below 0 and at or above `kMaxSamples` and leaves `Samples` as it was. That test still expects 40 afterwards. `actnUpdateFiltersExecute` still returns early when nothing is loaded and no test is running. It now reads `Loaded()`, so the guard depends on the new flag in exactly the way it depended on `TestLoaded`.

What the tests should keep pinning down: after each live sample, the live window shows the same thing as a full recompute on the reference window, for both exercise and RMR tests. Editing an earlier sample and replaying it truncates `Samples` to that index + 1. Out-of-range indices change nothing. A sample lays out only the table rows it affects. None of these expectations change; only the way the tests reach the record does.